In the design-time rendering, radio buttons and radio groups paint their check pictures with the bitmap's background colour as an opaque square. On a white form this box shows up around each circle. The pictures should blend into the control's colour underneath so the forms render cleanly.

Right now PaintRadioGroup and PaintRadioButton call DrawResource for "RadioButtonChecked" or "RadioButtonUnchecked". DrawResource loads the bitmap from whichever module holds the resource and draws it as it is with Canvas().Draw. The picture's background pixels are copied onto the canvas, so every radio picture is drawn as an opaque rectangle. What these pictures need is to treat their background colour as see-through. The library's rule is that the bottom-left pixel gives that colour. I could do that separately at each call site. It is cleaner to add an optional transparent parameter to DrawResource that defaults to false. When it is set, DrawResource marks the bitmap transparent with the colour of Pixel(0, Height()-1). All other callers keep today's behaviour.

Both radio painters pass true, including every item drawn in a group's loop. The header comment for DrawResource needs to describe the new argument. The render test should check a pixel at a corner of the radio picture for the radio button at (120, 64), probably (122, 66), and expect the form's white there. Since the test is already being touched, I'll also confirm that the navigator's next arrow is still solid black.